The source tree's folders no longer match what the code is. Jigsaw making sits under board, file reading and writing sits beside play logic, generic widgets and randomness live under pieces, and shared test helpers are spread over per-area test folders. Regroup headers by responsibility so each module's place is obvious and dependencies stay clear.

This MainForm test pulls MakeJigsaw from game/board and MyButton from game/pieces/ui. It also pulls JigsawSamples from tests/board and ShellTestSupport and WidgetTestSupport from tests/shell. Those helpers are shared by board and shell tests alike, so keeping them under one area's folder misleads readers. I am moving the making code to game/making, widgets to game/widgets, Random to game/base, the reader and writer to game/format, and all shared test helpers to tests/support. In this file that means pointing the includes at the new locations and reordering them alphabetically. Nothing in the test's logic changes.

The same rewrite has to reach every test and header that includes the moved files, including the shared support header that itself includes MakeJigsaw and the sample helpers. The build lists probably need the new paths too, and I still need to check those. A full build plus the existing test suite passing is the check that nothing still points at the old paths. No new test is needed.